When the tests run on an emulated or specially configured CPU, nothing checks that the code paths the build expects that CPU to have are actually among those the tests exercise. A misconfigured emulator or a detection bug could quietly skip a path. The build's expectation should be verified, and the test should fail when an expected path is missing.

Right now, ForcingReachesEveryPathOfThisCpu compares the number of paths per function against expected_path_count for the detected features. It trusts whatever blk_cpu_features reports. If the tests run under an emulator meant to expose, say, a wider vector level, and detection or the emulator setup falls back to a narrower one, every test still passes, and the wider path is never run. The build knows which levels it intends to cover, so it should pass that expectation in as MORVEX_TEST_CPU_PATHS through the generated test_host_config.h. A helper, required_cpu_levels, would return that list, and it will usually be empty.

The new test walks the required names and checks that each one appears by name in cpu_levels(). It reports every missing name on its own line, not just the first. I compare names rather than feature bits because the build configuration is written in terms of names. An empty list must pass trivially. The macro has to expand to a brace list that initializes a std::vector<std::string>, so the config generator needs a look to make sure it emits that form. That includes an empty {} when no levels are set.